Converting a large parse tree into Python AST objects cannot be interrupted today. Pressing Ctrl-C, or any other pending signal, is ignored until the whole conversion finishes, and on very big sources that can take a long time. The conversion should respond to an interrupt within a few milliseconds and stop with the raised exception.

Today `AstEmitContext::check_stack()` is called once per nesting level, from `emit_expr`, `emit_stmt`, `emit_pattern` and the tuple case of `emit_constant`. All it does is raise RecursionError when `stack_limit_` is nearly used up. Nothing in the loop gives Python's signal handling a chance to run, so a KeyboardInterrupt waits until the native call returns. Every node already passes through that per-node hook, so it is the natural place to poll. I'm renaming it `enter_node()` and having it step an `InterruptPoll` member after the stack check. It can no longer be const, because the poll counts steps. Running the interrupt check on every node would add needless overhead. Polling once every 1<<12 nodes keeps the cost small and should still mean only a few milliseconds between checks. Whatever exception the installed check raises should end the conversion, the same way the RecursionError path already does.

Every call site has to switch to the new name. The same 1<<12 polling also belongs in the other long row loops: package building and snapshot reading and writing. A test should install an interrupt check that raises after a few calls, convert a tree with many more nodes than the interval, and confirm that the exception propagates and no partial result is returned. It should also confirm that deep nesting still gives RecursionError.